Tests and other code that want to swap in a fake clock have to call setCurrentClock by hand and remember to put the old one back, which is easy to forget and leaks state between tests or nested uses. I want a scoped way to install a clock that restores the previous one automatically when the scope ends. I also want the precise-timer window timer usable outside the real clock's translation unit, so other code can build real timers too.

Right now the clock module keeps a thread_local t_clock pointer. currentClock returns it, or the static realClock when it is null. The only way to change it is setCurrentClock, which overwrites the pointer and forgets what was there. A test that installs a fake clock must save and restore the old pointer itself, and nested overrides or an early exit from the scope leave the wrong clock in place. The RealWindowTimer class, a Qt::PreciseTimer wrapper that does not tick when the interval is 0, sits in this file's anonymous namespace, so nothing else can create one.

I'll add an RAII ScopedClock. Its constructor captures the current t_clock as m_previous and then points t_clock at the given clock. Its destructor restores m_previous. Because it saves the raw t_clock and not currentClock(), nesting brings back a null pointer correctly, and currentClock then falls back to realClock. setCurrentClock stays as it is for existing callers. The class declaration goes in the clock header. It should probably not be copyable, and that needs checking there. I'm moving RealWindowTimer into its own real_window_timer unit and exposing it only through a createRealWindowTimer(parent) factory. RealClock::createTimer then delegates to that factory, so its behaviour is unchanged.

A test should pin down nesting, with two ScopedClocks restored in reverse order and the outer restoring the real clock. It should also check that the guard affects only the current thread, since t_clock is thread_local. For the factory, a timer with interval 0 and enabled set should report isEnabled true but never emit tick.